The test for supervisor-only menu commands checks only three items: one supervisor-only file item, one report item and the booking item. It also counts all the calls together, so a single wrong item could be masked by another. Every supervisor-only command should be checked one by one. Each should refuse an operator and run for a supervisor, and ordinary commands should always run.

Right now the guard lives inside the lambda that frmMain::onItem connects to each QAction. The test has to replace commands with onItem, trigger the actions, and compare one shared counter against 3 or 1. That tells me nothing about which item failed. It also can't tell a refused command from one that simply did nothing. I'll move the check and the exception handling into a member, runItem(name, command). It refuses with false when isSupervisorOnlyItem(name) holds and IsSupervisor() is false. Otherwise it runs the command, logs any std::exception with qWarning, and returns true. onItem's connection then just captures this, name and the command and calls runItem, so the triggered path keeps exactly one copy of the rule. I prefer this to triggering more actions in the test, because the test can call runItem directly and get the refusal back as a value.

The test should loop over the supervisor-only names: mnuFileVen, mnuFileOptr, mnuStatUserLog, mnuStatConnect, mnuRptDay_0, mnuGphYear_2, mnuOpDB and mnuOpPass. For each it asserts isSupervisorOnlyItem with QVERIFY2 naming the item, then checks that runItem returns the supervisor flag and that the per-item counter is 1 or 0 to match. A second loop covers mnuFileBook, mnuStatList, mnuRunClientBatch and mnuFileLogout. It asserts they are not supervisor-only and that each runs exactly once whatever the role. runItem returns true even when the command throws, so a failed command still reads as "not refused".